Batch queries over many rows are slow. Today every row is answered on its own, in the order the rows arrive, and each one walks the model tree and locates the point in mesh models from scratch. Large batches of scattered points therefore keep losing the cache and repeat work that nearby points could share. Big batches should run noticeably faster. Each row must still get exactly the same bits it gets today. Masked rows and empty ranges must stay untouched. If the loop is interrupted, every row must be either untouched or complete. Running out of memory must happen before any output row is written.

Today `query_rows` takes the tree, the strided row views, the priority range and an `Interrupt`, and it answers rows one after another. Each row amounts to a `ModelTree::query` call. That call builds a `HitIterator` and folds hits until the composite is opaque. Inside the iterator, `next()` does the tree walk and the `MeshModel::query` point location as one step. So one point can never share a model lookup with another, and rows that arrive in a random spatial order jump across the tree.

My plan is to visit big batches in Morton order and to group nearby points into packets of up to `MeshModel::kPacketLanes`. Within a packet, each lane's enumeration advances on its own. Lanes whose current candidate is the same model are then located in that model together. For this, `HitIterator` has to expose the walk separately from the location: `next_candidate()` returns a `Candidate` made of the model and the vertical coordinate, and `next()` becomes a loop over it. Each lane keeps its own composite and asks for the next candidate only while that composite wants more. That matches the early stop on opacity in `ModelTree::query`, so the results stay bit-identical.

The ordering needs scratch memory, and the contract says an out-of-memory failure comes before any row is written. I therefore allocate the scratch up front in a `QueryScratch` that callers build and pass in, instead of allocating inside the loop. Callers can also reuse one scratch across calls, as the strided test does. Below `kOrderedMinRows` (1024) rows the batch is not ordered, because sorting would cost more than it saves, and the scratch holds nothing. I keep the old path as `query_rows_in_order` and use it as the reference. Rows with non-finite coordinates have no place on the Morton curve, so they go last.

Every existing caller of `query_rows` has to construct a scratch, and the binding layer probably needs a look too. The tests should check that the ordered batches and `query_packet` agree bit for bit with `query_rows_in_order` and with `ModelTree::query`. The test meshes should have real tetrahedra, overlapping priorities, translucent qualities and NaN points. The tests should also keep checking that masked rows and empty ranges stay untouched, and that an interruption leaves each row either whole or unchanged.